The specs grid's cell editor does not sit on the cell it edits. It is offset down and to the right and is wider than the cell. Its height is left as it was, so the old value can show around it. Keystrokes typed while the editor is still being moved can also land on the wrong control. The editor should cover its cell exactly and take keys only once it is in place.

PositionCellEditor places Text3 by adding kGridLine (13) for each row and column it walks past. It sets the width to the column width plus 2 * kGridLine and never touches the height. That spacing assumes grid lines take room between cells. This grid draws its lines inside cells that abut, so every step overshoots by 13, and the width is 26 too wide. The simplest fix that keeps the existing arithmetic is to make kGridLine 0 and explain why in its comment. Every formula then collapses to plain sums of widths and heights. I keep the constant rather than deleting it so the layout code stays readable. I also set editor.Height to GridRowHeights[heightRow], wrapped in SkipOnFault like the width, so the editor hides the old value. The right-edge check against kRightMargin is unchanged, but it now sees the true left, so scrolling may kick in at different columns.

PositionCellEditor can yield while it scrolls the grid. For that I take a Host::InputHold for the whole function. Queued keys then wait until the editor has the focus. The hold nests with the one CommitGridCell now takes. The tests should expect no 13s, a height of 225, and Text3's rectangle equal to grid.CellRect offset by the grid's position, and after a right-edge scroll its left equal to the cell's.